The table view's claim and start buttons never go through the skin, so they keep the plain look instead of the skinned one. The game scene is also never told which part of the window a paint covers, so it cannot limit its drawing to the area being repainted. The skin never learns which picture lies behind the view. Each button should get the button font when the view starts and then the skin's look. Every paint should tell the scene its clip area. After each paint, the skin should get the table image as the view's background.

Today the constructor calls CreateFonts, builds one font from buttonFont_ and sets it on every claim button while creating them, then hides them. OnInitialUpdate hides the buttons again, clears the scene's tiles and applies the skin. No button is ever passed to the skin library one control at a time. PaintBuffer takes no arguments: it rebuilds the background image when needed, draws the background, lays out the seats and calls PaintTableGdi. paintEvent ignores the event's rectangle, so the scene has no way to know the clip. Once the buffer is copied to the widget nothing else happens, so the skin never sees the image behind the view.

For the buttons, I want the font and the skin's look applied together, font first, so the skin works on the button as it will really look. That has to happen when the view starts, so the font step moves out of the constructor and into OnInitialUpdate. For each button I set the font, call update so it repaints with it, call CSkinLibrary::SkinControl with flags 0, and hide it. Keeping the font in the constructor and only adding the skin call at start would also work. But moving it keeps the pairing in one place, and it leaves the skin untouched until the view starts, which is what I want to assert.

For painting, PaintBuffer takes a clip rectangle. It probably needs a default of an empty QRect in the header, so existing callers that paint outside a paint event keep compiling. A null clip means the whole client area, rect(). The scene wants a box with exclusive right and bottom edges, while QRect::right and bottom are inclusive, so I pass right()+1 and bottom()+1. Otherwise a repaint of 30 by 40 at (10,20) would come out one pixel short. The box has to be set before PaintTableGdi runs. I look up the scene once and reuse it for both calls. I still need to confirm that SetPaintClipBox and PaintClipBox exist on CMJGameScene2 or add them.

paintEvent passes e->rect() in. I end the window painter in its own scope before handing buffer_ to CSkinLibrary::SetBackgroundDC, so the copy is complete when the skin gets it. Direct calls to PaintBuffer hand nothing to the skin. Only a real paint of the window gives the skin its background. The skin library needs SkinControl and SetBackgroundDC. It also needs a record of calls, counted per kind and kept with window and argument, so tests can watch them. A QPaintEvent include is needed in this file. While in Layout, I extend the comment on the start button to explain its centred placement. Placing it at half the text-area height less 40 would put it partly past the left edge, at -28 for the usual 24.

Tests should pin down several things. Constructing and resizing the view makes no SkinControl calls. OnInitialUpdate makes exactly seven, one per button, in order of ids 1800, 1801 and 1810 through 1814, each with argument 0. Each skinned button already carries the bold 16-pixel font and stays hidden. A direct PaintBuffer on a 300 by 200 view records the box 0,0,300,200 and adds no background call. repaint of QRect(10,20,30,40) on a shown view records 10,20,40,60 and exactly one background call for the view. A recording scene that overrides PaintTableGdi to read the clip box back makes this easy to check.